Several test files each define their own copy of a `Notice` struct and a property-listener recorder that logs change notices. The copies have drifted: some have equality and some record the unit. I want one shared definition that every test uses, so that fixing or extending it happens in one place.

Today this test file declares its own `Notice` (id, scope, element) and a `RecordNotice` callback that pushes onto a `std::vector<Notice>` passed as refCon. Other test files repeat the same thing with small differences. Some add a defaulted `operator==`. The saved-state tests name the callback `Record`. The format/buffer tests store the `AudioUnit` in the notice. Another file keeps only the struct for its `NoticeLog`. Moving all of this into a shared support header removes the duplication. The header name is what these files will include.

The awkward case is the copy that captures the unit. Instead of giving every notice a unit field that most tests ignore, I plan a separate recorder, `RecordNoticeWithUnit`, and point those two listeners at it. Plain `RecordNotice` then serves everyone else, and `Record` gets renamed to match. The shared `Notice` probably needs the unit member and the defaulted equality, so tests that compare vectors still compile. The unit member likely defaults to null for recorders that don't fill it. That default needs checking against the aggregate initialisers the other tests use. The existing expectations in each test should pass unchanged; that is the check.